The reader box's limit rows always include 允许续借 … 次 (Edit12). Some kinds of reader window have no renewals, so for them the box shows a renewals count that does not apply and only confuses the librarian. A window of that kind should be able to lay out the reader limits without the renewals field at all. Every existing window should keep all four limit rows exactly as they are today.

Right now addLimitRows always creates Edit12 through p.add. It places the 允许续借 label at row 4, column 2 and the field with its 次 unit at column 3. LimitRows::show and LimitRows::clear then touch all four line edits without checking any of them. I'll give addLimitRows a bool renewals parameter that defaults to true in the header, so existing callers don't change. When it is false, the function returns right after the 已借数量 row. It never creates Edit12, so that widget simply does not exist in such a window. I prefer this to creating the field and hiding it, because a hidden Edit12 would still be found by name and would still be filled with a limit that means nothing.

Leaving the field out means LimitRows::renewals stays nullptr, its default in the struct. So show has to check it before calling setText. The clear loop over the initializer list also needs a null check for each entry, or it would dereference null. The header comment should say that Edit12 is left out for a kind without renewals. A test should build the box with renewals set to false and check three things: no child named Edit12 exists, nothing is placed at row 4, columns 2–3, and calling show and then clear does not crash. A second check should confirm that the default call still shows all four fields, with Edit12 filled.